The rendering tests describe their sample documents with helper structs named DocumentSpec, ConceptSpec and TaxSpec. Each test then holds one in a local called spec. The "Spec" suffix reads as if these were specifications or expectations, when they are really the fictitious documents the tests stamp and render. I want the helper types and the locals renamed so they read as test documents, concepts and taxes. This should cover every render test suite consistently. The fields, defaults and test behaviour must not change, and every test should keep passing as before.

The shared test header defines three plain structs: DocumentSpec, ConceptSpec and TaxSpec. DocumentSpec holds a receptor RFC, currency, exchange rate, totals, payment method, document type, a vector of concepts, traslados and retenciones vectors, and strings for the addenda, payment conditions and a complemento inserted after stamping. RenderTest declares StampedFile, which takes a const DocumentSpec& and a name that defaults to "A1". It files the stamped document under xmlexped/AAA010101AAA. Every test builds one of these values, tweaks a few fields and hands it to StampedFile.

The problem is only the name. "Spec" suggests an expected outcome or a schema, but the value is the input document itself. A reader of tests such as ConceptRowsBreakFiveRowsBeforeTheEnd or AmountInWordsOfEachEntryPoint has to work out that spec.total is the invoice's total attribute and not an expectation. I am settling on TestDocument, TestConcept and TestTax, and on doc as the usual local name. That reads naturally at the call site: doc.subTotal, StampedFile(doc).

I could have added a type alias and left the old name in place, or renamed only the types. I rejected both. An alias would leave two names for one thing, and renaming the types while keeping spec as the local would only keep part of the confusion. Since these are test-only helpers, a clean rename with no compatibility shim is the simplest choice.

In this fixture-layout file, the changes follow that pattern. KeywordsAsEachSectionKnowsThem, ConceptRowsBreakFiveRowsBeforeTheEnd, PageTotalCountsWrappedRowsAndTheChainSheet, AmountInWordsOfEachEntryPoint and ColumnOfTotalsLimitsAndLocalTaxWithoutAmount switch their local from spec to doc. The long complemento string literal in ColumnOfTotalsLimitsAndLocalTaxWithoutAmount needs its continuation lines reindented by one column so they stay aligned under the shorter variable name. BrokenBackgroundIsLeftOutOnlyInTheReceiptLayout already uses a meaningful local name, receipt, so it keeps it and only its type changes. That test also has a conditional expression with a value-initialised DocumentSpec{} as the non-receipt branch. It has to become TestDocument{}, or it would stop compiling once the old type is gone.

Beyond this file, the header's StampedFile declaration changes its parameter type and name. The matching definition, which is probably in a separate source file, needs the same treatment, along with any internal use of ConceptSpec or TaxSpec there. The viewer-library tests and the default-layout render tests switch their locals the same way, with the viewer-library addenda string continuations realigned. I still need to grep the whole project for DocumentSpec, ConceptSpec and TaxSpec to catch any other helper or test I have not touched, because any leftover use will fail to compile.

No new test is needed. This is a mechanical rename, and the evidence that it is correct is that everything builds and the existing assertions still pass unchanged. Those include the page counts, row breaks, amount-in-words text and totals lines. I keep the field names, defaults and brace-initialised concept and tax lists exactly as they are, so the stamped XML, and the PDFs rendered from it, should be the same as before.